Loading a rules file spends time on page faults. Mapping is lazy, and the trust checks and checksum then touch every page of the file, one fault each. Loading should avoid that per-page fault cost. It matters because the file is read in full right after it is mapped.

RulesFile::Map opens the file and only maps it if fstat says it is trusted: a regular file, owned by the effective user, with no group or other permission bits, and a non-empty size. It then maps the whole file read-only and shared and closes the descriptor. The mapping is lazy, so the first read of each page faults. Right after mapping, the checks and the checksum, which walks the bytes eight at a time, read every page. So the faults are certain to happen, and one at a time.

Asking mmap for MAP_POPULATE pre-faults the whole mapping in a single call. The other options are read-ahead hints or reading the file into a buffer. Populating keeps the zero-copy mapping and costs only a flag. A short comment at the call explains why the flag is there. Closing the descriptor right after mmap stays correct. MAP_POPULATE is probably specific to Linux, so the build target still needs a check. A test should pin down that a trusted file still maps and verifies, and that an untrusted or empty file still gives nullptr.